Once the data file is encrypted, the recovery key is shown a single time, and there is no way to get a different one afterwards. If that key is lost, or someone else may have seen it, the user is stuck with it. I want a "New Recovery &Key…" entry in the menu, next to Change Login Password. It should be usable only when the file is encrypted. It should ask before acting and require the login again. It should show the new key once. After that the old key should no longer open the file, and the password should keep working.

Right now the security action seals the data file and shows a recovery key in a dialog. The text is separated by blank lines, and the key is the second part. The menu already has changePasswordAction, so the password can be replaced, but nothing replaces the recovery key. To get a fresh one, a user would probably have to turn encryption off and on again. That likely rewrites the whole file and sends them through the full setup. I'd rather add a dedicated action, newRecoveryKeyAction, that swaps only the recovery secret and leaves the password alone.

The flow follows the other sensitive actions. It is disabled while the file is plain and enabled once the file is sealed. It asks a Yes/No question first, then asks for the login again. If either step is refused, nothing should change. On success it shows a message starting with "The data file has a new recovery key", with the key in the second paragraph, in the same form as the first key. The menu-bar test also gains a row for the new action's object name and its label with the &K mnemonic.

The new test should pin down what users rely on. The action is disabled before sealing and enabled after. The new key is 39 characters long. Opening the file with the first key through DataFile::openSealed in RecoveryKey mode throws DbError. The second key opens it. The login password still opens it in Password mode. Whatever re-wraps the file's secret still needs checking against how sealing stores it today.